Several recording behaviours fall short and the tests around them are loose. AAC in CAF leaves its encoder priming unstated, so decoders keep up to an AAC frame of it and the reported length disagrees with what reading delivers. Integer client formats are only exercised as 16-bit interleaved, not 32-bit or planar. A refused client-format change during recording might drop queued audio or stop the background writer. WAVE files may now be RF64 or carry chunks before the audio, so the tests should stop assuming a 44-byte header. All of this should be pinned down exactly.

The round-trip test currently gives CAF a slack of 2048 frames, against 1 for WAVE and MPEG-4. It skips the check that the length property equals what read() delivers, because CAF records no priming. Once the CAF packet table states both the priming and the valid frames, CAF should be as exact as MPEG-4. So I want one rule for every container: within one frame of the expected length, which leaves room for the resampler's rounding, and lengthFrames equal to frames(). If the packet table is wrong, this is the test that catches it.

Several tests hard-code 44 as the offset of the audio: the exact-WAV size check, the full-queue check and the truncated-WAV cut. The shared wavSizes helper now walks the chunks, handles an RF64 ds64, and reports dataAt, the byte where the audio starts. I will use that instead of the literal. The header can now carry more than the classic 44 bytes, probably a reserved chunk so it can turn into RF64 in place. Checks that mean "nothing after the data" should compare against dataAt plus the audio bytes.

The final-M4A test has its own top-level box parser and searches only inside moov. topLevelBoxes and countOf already exist, so I will reuse them. I will also tighten presence to exactly one moov and one mdat, with no moof. Searching the whole file's bytes for "mvex" and "elst" is a little looser than searching moov alone. But mvex must not appear anywhere once the file is defragmented, and the elst check only needs to see the edit. The check for the leftover ".remux.m4a" file stays as it is.

The integer-client test covers only 16-bit interleaved. I am turning it into a parameterised suite over 16 and 32 bits, in interleaved and planar layouts. Each case builds the left channel as the tone and the right as its negation, at full scale 32767 or 2147483647. The point is that full scale maps to 1.0 in every width and layout, so the decoded amplitude stays near 0.5 and right stays near minus left. The too-small buffer refusal also has to hold for planar lists. There it shrinks only the first buffer's byte size, which should still be refused.

The new test covers a client-format change while frames are queued. It writes one 512-frame float block, then at once asks for a 48000 Hz client format and expects a refusal. The refusal is probably because frames for the old format are still pending. After that it writes the rest of a 44100-frame tone in 512-frame blocks, 86 blocks in all, which is more than the queue holds in a second. If the writer stopped draining after the refusal, writes would start failing or the data chunk would stop growing. I poll wavSizes(path).data until it reaches 86 × 512 × 8 bytes, with a ten-second deadline so a fault fails the test instead of hanging it. That needs chrono. After dispose, the file must hold exactly 86 × 512 frames, and the first 4096 frames must carry the tone, which shows the first block was not dropped.

The tests should pin down a few things. CAF length is exact and agrees with read(). WAVE sizes are checked against the real data offset, so RF64 and padded headers pass. Every integer width and layout lands at the same level. A refused format change neither loses queued audio nor stalls the writer.